The `bands` command's `--srf` option reads the whole response table at once, however large the file is. When it cannot read the file, it only says the file "cannot be read" and gives no reason. It also accepts `--sensor` and `--srf` together and silently lets the table win, which hides a likely mistake.

I want three things here. A response table should be read under the same bounds and with the same specific error messages as the project's other table files. Naming both options should be a usage error. Point-layer export with profiles should produce its profile styling the same way from the CLI and from the GUI.

Today `ChosenBands` handles `--sensor` first. It then handles `--srf` independently: it opens the file with an `ifstream`, pours `rdbuf()` into an `ostringstream`, and only checks the stream state afterwards. So nothing bounds how much is read. The only failure message is "--srf PATH cannot be read", with no cause. The table is named to the parser through `PathBytesOfText` of the raw option text. When both options are given, the built-in sensor is looked up, a bad sensor name is reported, and then the table quietly replaces it. The comment even says so. I think that is the wrong call. Someone who types both has made a contradiction, and choosing one for them hides the slip.

I will make the two options exclusive up front. The check goes before either is used, and it fails with "bands takes --sensor or --srf, not both". After that the flow becomes a plain if/else-if/else, and the "needs --sensor s2a|l8 or --srf TABLE.csv" message covers the case where neither is given. For reading, I will use the shared table-file reader rather than a hand-rolled stream, so the size limits and wording match other table inputs. Its status detail is prefixed with "--srf " on failure. The parser then gets `PathText` of the converted path, so the name it quotes is formed the same way as in other messages. The settings loader is moving to that same reader too, with the line limit lifted. So the default probably also bounds line length, which suits a CSV table. That means `<fstream>` and `<sstream>` are no longer needed here.

In `RunPoints`, the profile style is currently bolted on afterwards by `WithProfileStyle` wrapping the export result. The GUI's GIS export does the same wrapping separately. I will move that decision into `PointLayerOptions` as a new trailing field set to `withProfiles && !IsStandardOutput(to)`. Then `ExportPointLayer` writes the style itself and both callers share one path, and the `profile_style.h` include goes away. The GUI caller passes true. I still need to check any other constructors of `PointLayerOptions` for the extra field.

Tests should cover several cases. Both options together give the usage error, even when the sensor name is valid. Neither option gives the "needs" message. An unreadable or missing `--srf` path gives an error that begins with "--srf " and carries the reader's cause. A table over the reader's limits is refused rather than loaded. A valid table still parses, with the expected path text in parse errors. `points --profiles` to a file still yields the style, and to standard output it does not.